The installation-folder paths (the application path and the config and project folders beneath it) are served by TSystemConfigHandler. That class also parses and saves configuration, so any test or caller that needs only a folder location has to reach into it. The folder-location work should live in its own small component that code can use without the config handler. The scan-tool test, which only sets and reads the app path, should depend on that component alone.

Right now the scan-tool test includes "core/config/TSystemConfigHandler.h" for three things. It calls SetAppPath to point the installation at a temp folder and GetAppPath to expand the "@" placeholder in the program name. It calls SetAppPath(QString()) again at the end to reset. None of that touches configuration parsing. The folder knowledge is simply lodged in the config handler, so the test pulls in much more than it uses.

I'm moving the path functions into InstallFolders in "core/config/InstallFolders.h". That gives SetAppPath, AppPath, ConfigPath, ProjectPath and CreateFolders. This test then includes only that header. I could leave forwarding wrappers on TSystemConfigHandler, but then there would be two names for the same state and callers would drift. Switching the callers directly is cleaner. Other tests move too: the colony manager, GPRS groups, card models, the colony dialogs, the Installation helper and the project-file safety test. Tests that still use the config handler for loading keep both includes. The read-only save test now builds its expected message from the file's absolute path rather than the folder path plus a separator. I still need to confirm that matches what TProjectHandler reports.

The behaviour this test pins down must stay the same. A tool named with a folder is found relative to the installation folder. It runs in its own folder and gets "--sets" and then "42" as arguments. The "@" expansion now uses AppPath(), so AppPath must return the same string the old getter did, including any trailing separator. Resetting to an empty path at the end also still has to clear the shared state between tests.